Renames are slowed by the record-append step: each rename pays for a call into another source file just to check one flag and pass the text on. The journal header is also written by its own path rather than the one every other record uses. Appending should cost as little as possible on that path, and the header should go through it too.

Today record_append lives in the source file next to record_open. It returns EIO when r.torn is set and otherwise calls append_whole on r.fd with r.torn. That is small enough to define inline in the header. It has to follow append_whole's declaration there, and the header then needs <cerrno> for EIO. Both the header comment and the declaration say the parameter of append_whole is named `torn`, but the definition calls it `torn_now`, so I am renaming it there to match.

open_journal writes its header through append_whole with a throwaway torn_header flag and only sets journal.fd afterwards. I want it to go through record_append like every other record. That means setting journal.fd to fd first. On failure it closes fd, sets journal.fd back to -1 and clears journal.torn, because the file is closed and the next open starts a fresh line. I should check that journal.torn is false when open_journal begins; otherwise a stale flag would make the header write fail with EIO. A test should cover two cases. First, a failed header write leaves fd at -1 and torn false. Second, a record already marked torn gets EIO with nothing appended.